When an include cycle runs through an inline file, the `--graph` output does not mark the whole cycle. For example, a.h includes i.inl, i.inl includes b.h, and b.h includes a.h. The cycle mark should appear on every include line along that path: a.h→i.inl, i.inl→b.h and b.h→a.h. Today the hop from the header into the inline file is not marked, so the drawn cycle has a gap and is harder to follow.

`BlockingEdges` marks edges for each step of the cycle walk, from a header to the next header. It does this through `AddCarriers`, which collects the header and every inline file expanded into it, at any depth. It then adds an edge from each of these carriers to the next header. In my example, the step a.h→b.h yields (a.h, b.h) and (i.inl, b.h). a.h never includes b.h itself, so that pair probably matches no include line in the graph. The line a.h→i.inl is never marked, because the expansion is treated only as a carrier and never as an edge on the path. The same pattern decides which lines into a source get marked when the block is a header that includes a source. That case gains from the same fix.

I will replace the flat carrier list with a recursive walk, `MarkTowards`. It marks `from`→`next` only when `from` really lists `next` in `includedFiles`. It recurses into each expansion and marks `from`→expansion only when that branch reaches `next`. Inline files that do not lead to `next` stay unmarked. Nested inline chains mark every hop. Both uses in `BlockingEdges` switch to it. The old duplicate guard in `AddCarriers` goes away. I still need to check that expansions cannot loop, so the recursion ends. The new graph case pins down the exact edges that carry the cycle mark: f1→f2, f2→f3 and f3→f1. It also checks that m.cpp→a.h stays plain, and that the run still fails with exit 255.